The kestrune tool reports success even when its output never arrived. If standard output is a full disk or a closed pipe, commands such as dump and inspect, and even --help, still exit 0. Any failed write should turn into a failing exit code, with a line on stderr that names the command and the reason. If the tool is started with a standard stream closed, files it opens must not land on that descriptor. The tool also lacks a way to print its version: "kestrune --version" (also "-V" and "version") should print it, and the usage text should mention it.

Today main either prints the usage to stdout and returns kExitDone, or hands argc - 2 and argv + 2 straight to the matching command's run function and returns its code unchanged. No one ever checks whether the buffered writes to stdout reached their destination. printf into a closed pipe or onto a full disk sets the stream's error flag or fails at the final flush, and the exit code never reflects it. The dump file now stops its scan once ferror(stdout) is set and leaves the report to the tool when it ends, so main has to be the place where that failure becomes an exit code.

I want one check at the point every stdout-producing path passes through. That is cheaper than teaching every command to flush and check. I'll write finishStandardOutput(command, exit_code). It clears errno, calls fflush(stdout), and if the flush fails or ferror(stdout) is set, it prints "kestrune <command>: cannot write standard output: <strerror>" and returns kExitFailed. If errno came back zero it falls back to EIO. For help and version I pass an empty command name, and the space before the name is left out in that case. A command that already failed still gets the check, and a failed write turns its code into kExitFailed too. A nonzero code from the command passes through as it is when the write went fine. The usage-error paths write to stderr and return kExitUsage untouched.

Before anything else I'll call openStandardStreams(). Its comment says it keeps a file the tool opens from taking the place of a closed stream, which protects exactly the case I'm adding checks for. Whether it is declared in runtime/process.h still needs confirming. The version line prints KESTRUNE_VERSION, which has to come from the build. Because the help and version checks each accept three spellings, I'll add a small isOneOf helper over an initializer_list instead of chaining strcmp calls. kUsage gets a line that points to --version.

Tests should cover several things. "--version", "-V" and "version" all print "kestrune " followed by the version and exit 0. Help and the commands exit 1 with the "cannot write standard output" line when stdout is, for instance, /dev/full. A normal successful run still exits 0.